The backtesting headers all sit flat in one bt/ directory, which makes the growing module hard to navigate and hides which parts belong together. Regroup them into subdirectories by concern, such as session state, history, packs and panel context. Behaviour stays unchanged and every includer still builds.

This app command file, in namespace tw::app, pulls in eight backtest headers straight from bt/: cancel, coin_lists, pack_job, pack_store, random_start, state, timeframe and trader_text. The headers are being sorted into bt/history, bt/packs and bt/session, with panel commands going to bt/context, so these paths will no longer resolve. The fix is only to point each include at its new subdirectory. That puts cancel.h in history and pack_job.h and random_start.h in packs. Everything else this file needs, including pack_store.h, lands in session. I also keep the include block alphabetical by path. I prefer real moves over leaving forwarding headers at the old paths. Shims would keep the flat layout alive and let new code keep using it.

No logic changes here. The sibling command file needs the same treatment for decisions, replay, session_start, setting_commands, trade_commands and panel_commands. Any other file that includes bt/ headers by the old paths probably needs updating too, and I still need to check the include directories set in the build. The headers' own internal includes to each other need a look as well. A clean full build is the real check. A grep for the old flat bt/ include paths should come back empty.